A saved state restores differently depending on which instance loads it. A fresh processor and one whose parameters have been moved and moved back should end up saving identical bytes for the same block. Today the fresh one rewrites values that a clamp or snap left unchanged, so the same project saves differently.

With JUCE 7.0.5, AudioProcessorValueTreeState's ParameterAdapter treats a parameter's first change as a real change even when the value stays the same. That happens when a restored value is clamped or snapped to the value already held. The adapter then marks that value for writing and puts its own text over the text the restore kept. An instance whose parameters have already moved has used up that first change, so only a new instance does this. The fix I want is to use up the first change at construction time. In the StateBinding constructor, after the listeners are attached, each bound parameter sends its current value to its listeners once. Then parameters.copyState() takes the pending values in, and since the values are unchanged nothing new gets written.

This relies on the behaviour of that exact JUCE version. I add a static_assert on 7.0.5 whose message says what to check on an upgrade. A test should restore one block into a fresh processor and into a used one, and compare their saves to each other and to the block's text. The test block should include values that clamp, such as a width of 105, and values that snap, such as a height of 2.4.